When the speed test runs with no internet connection, the card shows the raw error from the tool's network library. For example: "The test failed: urlopen error [Errno -3] Temporary failure in name resolution". Most people cannot read that, and the wording changes with the system language. When the tool could not look up or reach the service, the card should just say there is no internet connection. Every other failure, such as an HTTP refusal, a reset connection, or a certificate problem, should keep showing the tool's own line as it does now.

Right now `SpeedTest::failureReason` takes the tool's stderr and reduces it to one readable line: the text after "ERROR:", with the angle brackets around a library error removed, or the last line of a traceback. `SpeedTest::failureMessage` then puts "The test failed: " in front of that reason. With no reason it returns `failedMessage` instead. Being offline therefore surfaces as urlopen wording with an errno inside it. The existing test row "no server reachable" pins exactly that string, so its expected message has to change.

The decision belongs in `failureMessage`, after `failureReason` has already produced the cleaned line. `failureReason` stays untouched and keeps its single job. I'll add a helper, probably `meansNoConnection`, that looks at the reason, plus a new `noConnectionMessage` constant in the header next to `timedOutMessage` and the others. I considered matching phrases like "Name or service not known", but those are translated, so a German system would slip past. The bracketed "[Errno N]" number is the same in every language. So I take the first `\[Errno (-?\d+)\]` match and check it against a fixed set. That set is the getaddrinfo failures -2, -3, -4 and -5 (EAI_NONAME, EAI_AGAIN, EAI_FAIL, EAI_NODATA) and the connect failures 100, 101, 110, 111 and 113 (ENETDOWN, ENETUNREACH, ETIMEDOUT, ECONNREFUSED, EHOSTUNREACH).

One case has no number: "urlopen error timed out", which the library produces when a connection is never answered. So when there is no errno, I fall back to checking whether the reason starts with that phrase. Several neighbouring cases must not be swallowed, because they are not "offline": errno 104 (connection reset by peer) means something answered; -9 (address family not supported) is a configuration issue; SSL certificate failures, HTTP 403 and 503, "Unable to connect to servers to test latency.", and a bare "socket.timeout: timed out" traceback line all keep their own text. That last one doesn't start with "urlopen error", so the prefix check leaves it alone. An empty stderr still gives `failedMessage`.

Besides the test data, the header comment on `failureMessage` needs to describe the new branch. The source file needs `QRegularExpression` and `<algorithm>` for `std::find`. The regex should be a function-local static so it is compiled once.

For tests, I'll fix the existing per-tool table. The offline row now expects `noConnectionMessage`, and I'll add a 403 row that keeps "The test failed: HTTP Error 403: Forbidden" so that path stays covered end to end. A new table test will run `failureMessage(failureReason(...))` over each listed look-up and connect errno, and a German-language -3 line to prove the number decides, not the words. It will also cover the numberless "timed out" and each negative case above except the 403, plus the empty input.